When the watcher announces a connection, its retry check later re-announces whenever the last open problem was an old handle being held. That stale status repeats even when the receiver tried no open at all, for example because it already holds a unit. This causes spurious repeated connected signals. A re-announce should happen only when a fresh open actually hit the old-handle problem.

Right now announceConnected emits connected and starts openRetryTimer, and doOpenRetry re-announces whenever HidDevice::lastOpenProblem() equals OldHandleHeld. lastProblem is a process-wide atomic that persists. If a receiver already holds a device, it probably ignores the connected signal and opens nothing. The old OldHandleHeld value then stays in place, and the watcher keeps re-announcing in a loop. The status by itself cannot say whether it belongs to an attempt made after the announce.

Clearing lastProblem on announce would also discard information other code may read. I prefer a monotonic process-wide counter of open attempts, incremented in the HidDevice constructor and read through a static accessor. The watcher snapshots the counter at announce time and only retries if it has moved and the problem is OldHandleHeld. Any open in the process bumps the counter, even one unrelated to this watcher, so the check is approximate but close enough. Tests should cover the announce-with-no-open case (no retry) and the announce-then-refused-open case (one retry).